When a worksheet is saved, sections kept as read (embedded objects, controls and the like) still carry the relationship Ids they were read with. The save gives the sheet's parts new Ids, so these references point at the wrong parts or at nothing, and the file breaks. Kept sections should name the same parts under the Ids the save uses.

Today write_kept_element copies every attribute of a kept node verbatim through write_attributes. sheet_periphery_xml writes each kept section with it for the section's position and has no view of how the save numbers relationships. An r:id in a kept oleObjects or controls element therefore keeps the read-time Id, while the child parts are written under whatever relationship Id they hold now. I'll build a map from source Id to current relationship Id in the constructor. I take it from the child parts of the worktable's part and also of that part's parent, since kept parts probably sit beside the sheet, and I skip entries where either Id is empty. Building the map allocates, so the constructor loses noexcept. write_kept_element gets an optional pointer to the map. With no map, or an empty one, it keeps the fast write_attributes path. Otherwise it walks the attributes and rewrites only values of attributes named with the r: prefix that have an entry in the map. Every other attribute, and any r: value the map does not know, goes out unchanged through write_parsed_attribute. A test should load a sheet with an embedded object whose Id is renumbered on save and check that the kept r:id matches the new relationship. It should also check that a non-r: attribute with the same value stays as read.